Printing or exporting a long report is slow, and its PDF output is large. Every page fits and lays out each cell text from scratch, and it writes pen changes that have no effect. Repeated cell texts should be laid out once per print job and reused on the job's other pages. Output must look the same.

Today paintReportPage calls writeCell for every header title, every table cell and the footer. writeCell builds the cell rectangle and runs fittedCellText against the painter, then calls drawText with single-line, vertically centred flags. So the same texts are measured and laid out again on every page. It also sets linePen for every line, even though most lines have no rules, and each pen change costs bytes in a PDF. I want the header's declaration to take a per-job cache of cell texts, passed in by the caller. Each line's cells then go to it as one batch. The cache sits with the caller, not in a static, because only the caller knows when a job begins.

ReportPages owns it and resets it in beginJob. Another job may paint on another device at the same address, so a cache keyed on the device alone could go stale. The header needs a forward declaration, and the caller needs the new header. Tests should check that pages painted through the cache match the direct drawing, including right-aligned and clipped text. They should also check that a second job starts with an empty cache.